The test simulator has drifted from the shared scripted-port helpers. The simulated serial facility builds its USB port entry field by field, and it keeps a `last_settings` record of the last open that nothing appears to read. Tests also each carry their own copies of fake facilities and file helpers. I want the simulator to build its port listing the same way the shared helpers do and to drop the unused settings capture, so the test support stays small and consistent.

Right now `SimSerialFacility::list_ports` fills in a `SerialPortInfo` by hand: the name, `is_usb`, the synth VID and PID, and the serial number "SIM0001". `open` checks the port name, returns NotFound with ENOENT on a mismatch, stores the given settings in `last_settings`, and then hands back a `SimSerialPort` on the shared link. The scripted-port support already has a `usb_port` builder taking a name, VID, PID and serial number, so I will include that header and return a one-element vector from it rather than keep a second copy of the same construction.

`last_settings` probably has no readers left, since the tests now use the scripted facility for their serial-port needs. I will remove the member from the header, leave the settings parameter unnamed in `open`, and check the project for any remaining use. The listing must stay the same: same name, USB flag, ids and "SIM0001". Open must keep refusing unknown names with NotFound. The existing tests that list and open the sim port should pin both of these down.